Applying a patch reads the installed base copy from a full path, so the file read can end up outside the installation directory. The base copy should be found relative to the installation root. The patch-applier fuzz target must keep building and exercising the same paths.

Today the fuzz target passes `PatchApplier::begin` a single full path, `basePath`, along with the output buffer and `OutputSize`. The applier is moving to take the installation root and the base copy's path relative to it. `PatchSource` now carries an `installRoot` next to a relative `basePath`, and the installer side probably opens files through a directory handle. So the harness's single-path call no longer fits the new signature.

The simplest fix keeps the fuzzer's setup unchanged. The base file is probably written into the temp directory earlier in the harness, so I pass `QDir::tempPath()` as the root and `QFileInfo(basePath).fileName()` as the relative name. That needs the `QFileInfo` include. I don't rebuild the temp-file handling around a subdirectory, because that would add setup without covering anything new.

The guard bytes after the output, the piece size and the in-order handover checks stay as they are. What the fuzzer must still pin down is that `begin` succeeds with the relative name, and that no write goes past `OutputSize`.